INI files that carry a UTF-8 byte-order mark do not parse correctly. The mark ends up glued to the first key or section header, so lookups fail or the line is kept as raw text. A mark at the start of a key name also does not survive being written back out. Parsing should ignore the mark, and writing then re-reading a file should give the same document.

Today `IniDocument::Parse` trims each line with `trimView` and classifies it. Any leading EF BB BF bytes stay in place, so `[section]` no longer starts with '[' and `key=value` gets a key with invisible bytes in front. Raw lines are stored from `trimView(rawLine)`, so the mark is kept there too. I strip every leading mark in a loop and re-trim after each one, since a mark can be followed by whitespace or repeated. I do this on every line, not only the first: a mark in the middle of a file is noise, and treating all lines the same keeps a rewritten file stable. `keepRaw` then stores the cleaned `line`, so raw entries lose the mark as well.

The other side of this is serialisation. A key that really begins with those bytes would be dropped on the next parse, so `needsQuotedName` must force quoting for non-section names that start with the mark. Quoting probably keeps those bytes, but I still need to check that the quoted-name path keeps them. Tests should cover a file starting with a BOM, a BOM before a section header, a repeated BOM, and a round trip of a key whose name begins with the mark.